In the profile benchmark source, and in the registry emulation code that goes with it, short guarded statements are laid out in more than one way. Some sit on one line, while others put a single-statement `if` body on its own indented line with no braces. The result is noisy and makes reviews harder to read. I want these files to use one layout throughout: a short `if` guard with one statement stays on the same line as its condition. Nothing about behaviour should change. Timings, error reporting and results must stay exactly as they are.

Right now the benchmark file has several brace-less `if` statements whose body sits alone on the next line. They appear in the `TempDir` constructor and destructor, in the `commitEachKey` flush inside `Save`, and in every `SkipWithError("save failed")` guard in `BM_SaveBuffered`, `BM_SaveWriteThrough`, `BM_SaveBufferedVsWriteThrough` and `BM_Read`. The registry code that changes with it has the same pattern in `EnvFolder`, `Locate`, `ExistsIn`, `IsRunKey`, `AppendNew`, `RegistryKey::Open` and `RegistryKey::Create`. There `AppendNew` also has a one-statement `for` body on its own line. The cause is probably formatter settings that allow short `if` statements on one line, applied unevenly. So the fix is to join each guard with its single statement.

I could add braces to every such body instead. That is a larger and more invasive change. Joining the lines is the smallest edit that makes the layout consistent, and it is what a formatter configured that way would produce. Any formatter configuration still needs a look, so that a later automated pass does not undo this. I am joining only cases where the body is one statement and the joined line stays short. Multi-statement bodies and braced blocks stay as they are, such as the loops in `Save` and the timing loop.

The risk to check is meaning. A brace-less body moved onto the same line binds to the same `if`. No `else` branches are involved here, so nothing can dangle. Short-circuit order in expressions like `platform::FlushPrivateProfile(file) && ok` does not change, so the flush still runs before `ok` is checked. The `SkipWithError` calls stay in the same places relative to the timing loops.

No new tests are needed, because behaviour is the same. The benchmarks should still build and run, with `TempDir` still cleaning up after itself. Whatever tests cover the registry code should pass unchanged, in particular the Run-key detection in `IsRunKey`, the `kReadWrite` rejections in `Open` and `Create`, and the duplicate filtering in `AppendNew`.